When the object picker is reopened on a folder that does not exist, it still shows the object files from the folder chosen last time, even with the folder list hidden. The user could pick a file that is not in the requested folder. A missing folder should list no files.

Right now `TFrmObjects::refresh1Click` clears and rebuilds `lvObjFolders`, but it leaves `lvObjects` alone. The file list probably fills only when a folder gets selected. So if the requested `InitialFolder` such as "grounds" is missing, no folder is selected and the old entries stay. With `ShowFolders` false they sit under no visible folder at all. The fix is to clear `lvObjects` in the refresh as well. I want a `QSignalBlocker` on it while I do, so clearing does not fire selection or item handlers that might change `SelectedPath`. I am not adding an empty-folder check in the picker's show path. Clearing in the refresh also covers the other ways a refresh can end with no folder chosen.

The existing picker test should extend this case. It reuses the same picker after a double-click chose "walls\\brick_l.b3d", sets `InitialFolder` to "grounds" and `ShowFolders` to false, and shows the picker again. It then checks that the folder list is hidden and that `lvObjects` has zero items. It also presses Escape and checks that `ShowFolders` reads true again afterwards. The picker probably resets that on close, but that still needs a look.